The command-line tool can read and write individual limitator and multiplexer channels. It cannot save the whole limitator or multiplexer configuration of a device to a file, and it cannot load such a file back. Users want "limitators save FILE", "limitators load FILE", "multiplexer save FILE" and "multiplexer load FILE". The files should be the same tagged text files the desktop application uses, so that a configuration can be backed up, edited and restored. A bad or wrong-type file must be rejected as a usage error before any device is touched. The help text must list these commands.

Today the CLI's Command struct has kinds for param, raw, events, logger and dump/restore. It has nothing for the limitator or multiplexer channel tables, and the help test checks only the existing commands. The device side already exposes reading and writing the LMTS_CNL and LMUX_CNL channels. The simulator models both tables. So the missing piece is the file format handling in the CLI and a way to drive it.

I will add save and load kinds for each table. Parsing goes in one helper, because the two commands share the same shape: a name, "save" or "load", and a file. For load, the file is read and checked during parsing, before any device is opened. This matches how the tool already treats usage errors: exit status 2, nothing on stdout, and no link opened. The parsed channels are stored in the Command, and the connected phase only writes them. The alternative, reading the file after connecting, would mean a typo in a path or a file of the wrong type costs a link setup. It would also blur the difference between exit status 1 (device) and 2 (usage). I will put the reading and writing of the file format in the limits library rather than the CLI, since the GUI probably needs the same format.

Edge cases to cover:
- A missing subcommand or file.
- An unknown subcommand such as "keep".
- Extra words after the file.
- A file that does not exist.
- A file whose FileType header belongs to the other table; a multiplexer file given to "limitators load" must be refused.
- A file naming a channel index out of range; for example index 16 when there are 16 channels, so indices stop at 15.

Labels containing quotes and a ">" character need to round-trip through the tag escaping. So the test should put a label like "a>b" with quotes into a channel. Negative values such as limitA of -7 should survive too.

The simulator's defaults matter for a meaningful round trip. The saved limitator file should carry a realistic channel, such as a band channel on an rpm source. The multiplexer should list four limit-value channels on distinct relays. That makes the simulator's multiplexer and limitator defaults and relay logic part of the same work. Existing catalog tests that assume the old labels and relay bits will need updating. I still need to check how load reports its progress. The test only relies on it printing "Written=<16>".

The tests should pin down the following:
- Save prints exactly "File=<path>" and "Channels=<16>".
- The file starts with the right FileType line followed by "count=<16>".
- A known default channel line appears verbatim.
- After replacing that line with edited values and loading, a save within the same invocation (chained with "--") reproduces the edited file byte for byte. This shows that the device really holds the loaded values and that the writer is stable.

For the bad-file cases, each should exit 2 with empty stdout and an "mzt-cli: " message on stderr. The help test should list the three command forms. The fixture uses a mkdtemp folder and cleans up the files it writes.